Presentation to a window today always waits for the display's refresh, whatever the caller asks for. That makes it impossible to see how fast a frame really renders, or to run without vertical sync. Callers setting up a window's swap chain should be able to choose between presenting in step with the display and presenting at once. When they choose the latter, tearing should be avoided wherever the surface allows it.

Right now the swap chain desc carries only the size, format and buffer count. On the Vulkan side the present mode is hardwired to FIFO, and Present's comment says it always behaves like sync interval 1, whatever SyncInterval says. I could try to honour the SyncInterval argument instead. But a Vulkan present mode is fixed when the swapchain is created, not on each present, so the choice belongs in the desc. I'm adding a VSync bool that defaults to true, which keeps today's FIFO behaviour for every existing caller. When it is false, I query the surface's present modes and take MAILBOX first, since the newest frame replaces a waiting one without tearing. Failing that I take IMMEDIATE, and FIFO last because it is always offered.

The chosen mode is stored so that the info line on stderr can report it. The display setup code needs a vsync parameter passed through to the desc, and its callers must be updated. The Present comment should then explain that SyncInterval is still ignored and the mode comes from the desc. A test should check three things: VSync true yields FIFO, VSync false never yields a mode the surface lacks, and the fallback reaches FIFO when neither MAILBOX nor IMMEDIATE is listed.